When I drop a table from the keyboard (focus Drop Table, press Space, confirm with Space in the dialog), the keyboard focus ends up in the sidebar once the schema reloads. The same flow for Create Table already leaves focus in the detail area, on the new table's rows. Drop Table should behave the same way: focus should stay in the detail area while the table browser reloads and then land on the table list, because no table is shown any more. Keyboard users should not have to find their way back from the sidebar after every drop.

The existing test `createTableLeavesTheKeyboardOnTheRows` covers Create Table only. It presses the button with Space, fills the sheet, holds `fetchSchema`, and checks four things: the view shows `Page::loading`, focus is still inside the view, and once the sheet is gone and the window is active again, the three tables are listed and focus is on the data grid. Nothing checks the Drop Table path, and that is where focus escapes. The cause is probably this: once the table is gone, the Drop Table button that had focus is disabled. When a focused widget is disabled, Qt moves focus to the next child through `focusNextPrevChild`. From the table browser that next step leads out of the area, into the sidebar.

I'll fix this in `TableListView`. I'll override `focusNextPrevChild` so that it returns true, keeping focus where it is, whenever the keyboard helper reports `holdPushedFocus()`. Otherwise it falls back to `QWidget::focusNextPrevChild`. I prefer this to re-focusing the list after the fact. Once focus has reached the sidebar, pulling it back is racy against the rebuild. The view already has a keyboard-holding mechanism that `handKeyboardToView` uses, so I'd rather hook into the one place where Qt decides to push focus on. I still need to check that `holdPushedFocus` is true exactly while the rebuild holds the keyboard, and false during ordinary Tab navigation. Otherwise Tab would stop working in the area.

I don't want a second, near-duplicate test. I'll turn the existing test into a data-driven one, `keyboardStaysThroughTableChanges`, with a `dropping` column and two rows: "Create Table" and "Drop Table". The setup stays shared: connect, open the table list, pick "orders", wait for the window. For the drop row, the schema the adapter returns afterwards contains only "customers". For the create row it is the three tables, as before.

In the drop row I focus `dropButton()` with a tab reason, press Space, and wait for `dropConfirmation()` to be exposed. I hold both `dropTable` and `fetchSchema`, then press Space on the dialog's "Drop Table" button. I wait until one `dropTable` call is waiting and release it. Holding the drop separately lets the test pass through the moment the button becomes disabled under focus, before the schema reload starts. From there both rows meet the same checks: one `fetchSchema` waiting, the page at `Page::loading`, focus still inside the view, then release.

After the release the test waits for both the create sheet and the drop confirmation to be gone. It re-activates the window as a window manager would, and now also waits for `Page::content`. Without that wait, the final focus check could pass early, against the loading page. In the drop row the listed tables must be exactly "customers", and focus must settle on `tableList()`, since no table's rows are shown. The create row keeps its old checks: three tables listed, and focus on the `TableDataView` grid.

One edge case needs watching. Focus can be pushed on while the confirmation box is still open, and the window may be inactive then, which is why the test re-activates it explicitly. The header declares the override under `protected`, next to the existing signals and private helpers. The comments at the override and above the test should say that the keyboard waits in the detail area while the rebuild runs, and then goes to the rows or to the table list, never to the sidebar.